The CLI knows only two commands, split and join. There is no way to ask which drives it knows about and how each one is set up. It also has no way to wait for a disk to be mounted or inserted. Please add a third command, drives, that takes no further words. Add an --auto option that only applies to a drive where the disk gets mounted (a media or device: drive). Users who misuse either should get a clear Norwegian usage error with exit code 2, not odd behaviour.

The argument parser currently treats split and join as the only verbs. With no verb it reports "mangler kommando (split eller join)", and it rejects anything else as an unknown command. The parametrised CliUsageErrorTest already checks that every misuse exits 2 and prints a message plus usage on standard error. So each new misuse belongs there as one more UsageCase, not in a separate test. The missing-verb message has to name the new verb so it reads "mangler kommando (split, join eller drives)". Any usage text that lists the verbs probably needs the same update, and I still need to check where that lives.

drives takes no filename, so a second word such as "drives A:" must fail with the existing "for mange argumenter" wording rather than a new message. --auto only makes sense when the chosen drive is backed by mountable media. A plain folder mapping like A:=/d and an images: mapping like C:=images:/d should both be refused. The error names the offending drive, ending in "ikke A:" or "ikke C:". The check has to use whichever drive is in effect, including one picked with --select, and the images case covers that path. The tests should pin the exact message text for the folder case and at least the drive-naming suffix for the images case.